A scan can now run in the background while the window stays live. Its progress box, which has no page count, must appear and be modal from the very first moment, so no other command can slip in before the box shows. Today a progress box waits a moment before it appears. That delay should stay only for work of known length, such as saving.

The progress provider's progress(text, maximum, owner) probably builds a box that waits a short delay before it shows itself. That suits a save of known length. A scan, though, now returns control to the event loop while the scanner works, so during that delay the user could open, close or rescan before anything blocks them. When the maximum is 0, meaning a busy bar of unknown length, I make the box visible and application-modal at once. When the maximum is positive I keep the delay as it is. I prefer this to having scan code force the box up itself, because every caller with a zero maximum is in the same position.

The test pins down three things. First, with an owner shown and a maximum of 0, QApplication::activeModalWidget() is non-null, visible and Qt::ApplicationModal right after creation, and setValue still reports not cancelled. Second, destroying the Progress removes the modal box, since a lingering modal would lock the window after the scan. Third, with a maximum of 10, no modal widget appears immediately. Ownership through unique_ptr needs the box torn down in the destructor, which I still need to check. The scan command tests use the scripted dialogs and check the progress text "Scanning..." with a default of "0".